Once the player is installed, running it from any folder that is not a demo folder gives nothing useful. It only ever looks in the current folder unless `--demo` is given, so a user who types `orv` from their home directory finds no demo, even though the installed package ships one. The player also has no way to report which version it is. I want `orv --version` to print the version and exit with 0. I also want a plain `orv` (or `orv --check`) in a folder without a demo to use the installed demo. A demo in the current folder, or one named with `--demo`, must still take precedence.

Today `parseOptions(argc, argv)` knows nothing about where the player is installed or what version it is. `Options::demoDir` defaults to the current folder, and `--demo` only narrows it to an existing directory. The only early exit with status 0 is `--help`. So an installed binary launched from elsewhere plays, or checks, whatever the working directory happens to hold. The build knows the installed demo's location and the version, but the parser has no access to either.

I'll give the parser an `Installation` value that holds the version string and the installed demo directory. main fills it from the build's version and from a path taken relative to `/proc/self/exe`, so the same build works under any install prefix. I could have had the parser query the environment itself, but passing the value in keeps `parseOptions` testable. Defaulting the argument to `{}` leaves existing callers unchanged. `--version` becomes CLI11's version flag. I'll catch `CallForVersion` next to `CallForHelp`, print the message, and return exit code 0. The header comment needs updating to say this.

The fallback must be narrow. It should apply only when `--demo` was not given, which means checking the option's count rather than comparing `demoDir` to ".", because `--demo .` is an explicit choice. It also applies only when the current folder lacks `config/window.yaml`, when the installation names a demo directory, and when that directory really contains `config/window.yaml`. If any of these fails, `demoDir` stays ".". An empty installation and an installation whose demo is missing must both change nothing.

For the unit tests, `parse` has to accept an installation and hand back the captured stdout, so that `--version` can be checked for exactly `"orv 4.2\n"`, no options, and exit code 0. Using scratch directories and a `WorkingDir` guard, I'll pin down each case. In an empty folder, both the bare call and `--check` pick the installed path. `--demo .` keeps ".". An installation without its demo keeps ".". No installation keeps ".". A folder holding its own `window.yaml` keeps ".". Separately, an end-to-end test lays the binary out under a fake prefix with `share/orv/demo` and runs it from elsewhere. In that setup, `--version` should match a version pattern and `--check` should report no problems on the installed demo. A partial local demo should then be the one checked, and it should fail.